The fuzz harness for the text path of remote commands (the allowed check, the cut at a cut character, and the single blank after "cat" or "ls") is longer than its job. The model carries an out-parameter and a separate success flag, and the prefix test for "cat "/"ls " is spelled out in several places. It also takes a step to leave the stale 'Z' bytes after the text that is hard to follow. I want the harness short and plain enough to check against the rules at a glance. It must keep exactly the same checks and the same input format.

The harness splits its input at the first 0xFF byte into a -c list and the client's text. With no 0xFF there is no list. It trims the text at a NUL and to at most TEXT_SIZE - 1 bytes, copies it into a malloc'd buffer of exactly TEXT_SIZE bytes, and calls RelayCommandText. The result is compared with a model. modelAllowed lets "cat " and "ls " through unconditionally. Otherwise it needs a non-null list in which the first whitespace-delimited word sits as a whole comma-separated entry. modelCommand reports whether anything runs through a bool, and passes the command back through a pointer. The checks are the pointer bounds, the allowed check, no cut character, and agreement with the model in both directions.

Nothing here is wrong. It is just more than it needs to be. The bool plus out-parameter can collapse into a returned string, because an empty command already means nothing runs. The old code turned an empty cut result into false anyway. The "cat "/"ls " prefix test appears in the allowed check and again on the cut command, so I give it one small helper. An rfind at position 0 does the same job as the compare-based startsWith.

In modelAllowed I fold the null-list case into the expression. I substitute "" for a null list so the find is well defined, then require list to be non-null in the final conjunction. I compute end = at + word.size() before testing at against npos. That sum wraps when at is npos, but it is never read in that case because the npos test short-circuits first. The edge where the list is non-null but empty and the word is empty still comes out true, as it did before: find("") is 0 and end equals the size. In modelCommand, a text that fails the check yields "". An empty cut result is not "cat "/"ls " and is returned as "". A free command whose remainder is all whitespace also yields "". So every "no command" outcome keeps its meaning.

For the buffer, I fill all TEXT_SIZE bytes with 'Z' first and then copy the text and its terminator over the front. That gives the same bytes as writing 'Z' only after the terminator, with no offset arithmetic to get wrong. The allocation stays exactly TEXT_SIZE so that ASan reports any read or write past the TEXT_SIZE bytes of the buffer. I note that on the malloc line, since it is the reason the size must not grow.

The final checks stay equivalent. A returned pointer must lie inside the buffer and must have passed modelAllowed. It must hold no CUT character and must match a non-empty model command. A null return must pair with an empty model command. I write this as one abort condition for the pointer properties and one for agreement. I also drop stddef.h; size_t is probably still available through the other standard headers the harness includes, so it should still build, but that needs a quick check. The header comment and the input-format comment get shorter without changing what they promise. acmd_list still points at the list's c_str when a separator exists and is reset to nullptr afterwards.

Because this is a behaviour-preserving rewrite of a test, the real check is that the harness still builds and runs over the existing corpus without new aborts. It should also still abort on deliberately broken inputs to RelayCommandText, such as a command returned past a cut character or a disallowed word let through. The cases to keep in the corpus are: no 0xFF at all, an empty list, a list holding a NUL, "cat" followed only by whitespace, text that begins with a cut character, and text of exactly TEXT_SIZE - 1 bytes.